rcedit's --help and --version are answered from inside the report command-line code, and the usage text there omits options that belong to the editor window, such as --no-splash. Help, version and usage-on-error should come from one place that covers every mode, including the window.

Right now the report-side entry point carries its own usage text, kUsage, and answers --help and --version itself. The ReportCliArgs test pins that behaviour: exit status 0, help text containing "--report JOBS", and version text exactly "rcedit 1.10\n". Because that text lives in the report module, it cannot describe the plain editor invocation properly. The help should begin "Usage: rcedit [--no-splash] [FILE]", and argument errors such as an unknown option or a bare --report should be followed by the usage.

I am moving help and version to the program's top-level argument handling, so the report CLI no longer owns kUsage. That leaves this test checking only IsHeadlessInvocation, and I am renaming it HeadlessDetection. The old assertions move to the process-level test, which runs rcedit without a display and checks both the exit status and what the program writes: "rcedit " for --version, the usage header for --help, and error messages followed by "Usage: rcedit". The exact version string no longer needs pinning here.